When searching for a song's album cover by title and artist, any recording whose title and artist name match is accepted. An artist who merely shares the name, a different act altogether, can therefore lend their own album to the song, and the wrong cover gets saved. The same happens when picking a better album among the recordings of an identification result. Recordings of the song should only count when they are by the same artists, not just artists of the same name. A namesake's release must never decide the cover or album.

Today parseRecordingSearch keeps every recording that scores at least minScore and passes isSameSong. That compares the comparable() forms of the titles and of the artist-credit text. The credit text is only a name. A recording of "Tidewater" by a different "Ansel Ruhe", with its own artist ID in the credit, passes just like the real one, and its studio album gets a better albumRank than the song's own compilations or single. So the namesake's cover wins. The identification side has the same weakness in takeFromResult: it lets any same-named recording lend an album.

The search response carries artist IDs in each artist-credit, so I can compare identities rather than names. The problem is that the caller only gives me a title and an artist string, not IDs. So I first settle which recording is the song. bestSong takes the highest scoring recording at or above minScore whose title and credit text match what was asked. On equal scores it keeps the first, in the service's order. Every other recording then has to be the same song as that one. Once both sides have IDs, isSameSong compares the credits' artistIds lists, and it falls back to the comparable text only when either side has none. I turn isSameSong into a function of Credit values, built by creditOf from creditText and creditArtistIds. The alternative of filtering namesakes by text alone cannot work, because their names are identical by definition.

If no recording qualifies, bestSong returns an empty object. Then every recording is skipped and the search yields no match, as it does now when nothing passes the filter. The query's artist is wrapped as a Credit with empty IDs, so the first pass is text-only, which is right for a string. A credit naming several artists compares as a whole list, so order and count matter. That seems acceptable because both credits come from the same service. The Credit type and creditOf must be declared where both files can see them. takeFromResult must pass the song's Credit rather than out->artist, and keep only the text for out->artist.

Tests should add a namesake recording, scoring 100, on a studio album of another release group. In the search case, that group must not be picked even though its rank is better. In the cover flow, the song whose single has no cover must still fail rather than take the namesake's album. In the lookup case, a namesake recording in the result must lend no album, so the single's group stays.